The assembler's diagnostics point at a problem but never offer a correction. For "MOV A, 20h" the user is only told that the number is read as memory, when MVI was almost certainly meant. A bad line also reports a single error, even when it has several mistakes. The encoder is a hand-written routine per mnemonic, separate from the instruction table that the disassembler uses, and its internals are public API.

Wanted:
- diagnostics that carry concrete fixes;
- every mistake of a line reported;
- encoding driven by the shared instruction table;
- a smaller public surface.

Today the Assembler class exposes one public entry per mnemonic: EncodeMov, EncodeMvi, EncodeAdd, EncodeCmp and EncodeRet. It also exposes EncodeStatement, ClassifyOperand, RegisterCode and StatementAt. Privately it mirrors each encoder with an always-inline copy that takes a `placed` flag. That flag decides whether TokenLength reads a token's length from its position in the reader's buffer or counts it. Reserve checks room in the image. ClassifyToken and EncodeSingleOperand fill in the rest. ParseImmediate duplicates ReadImmediate as an int status. The result is two parallel code paths per mnemonic, plus operand rules that restate what the instruction table already knows. Every Encode* stops at its first failure, so one diagnostic per line is all a user ever sees.

I want one encoder, templated on Operation, so that each operation's row of the table is read at compile time. The alternative the code itself suggests is to add fixes and keep-going logic to each of the five hand-written encoders. That would multiply the `placed` duplication and let the encoders drift further from the table the disassembler decodes with. With a template, the arity and operand shape come from the row. EncodeStatement then becomes a dispatch on the mnemonic, and only the behaviour that differs is written by hand: memory-to-memory, numbers read as memory, and the immediate range. I'm dropping the `placed` split as well. OperandCode then takes just the statement and an index. ImmediateOperand wraps ReadImmediate and reports an immediate that is no number from -80h to FFh, which is why ParseImmediate can go.

For fixes, a number where a register is expected in MOV's source can offer replacing the mnemonic with MVI. MOV's source is the only spot where that rewrite makes sense. "MOV 5h, A" should warn without a fix, and "MOV Mem, 5h" should give both the number warning with its MVI fix and the memory-to-memory one. Some fixes need a register the program doesn't otherwise touch. So I'm adding NoteRegisters and a usedRegisters byte, one bit per register code, filled only when warnings are kept. The comment on OperandKind should say plainly that a number and "Mem" are one kind where a register is expected.

Edge cases follow from that. Invalid no longer means "no operand at that index". Report now requires the token to exist, except for the ignored-tokens index kStatementTokens. So the encoder must check the count against the row before classifying anything. Collecting every mistake must still keep the old contract: a failing statement emits nothing. Without Reserve, I need to be careful that the capacity check still happens before any byte is written, probably inside Encode.

Making the encoders private breaks the fuzzer. It drives EncodeStatement directly and checks each emitted instruction against kDecodeTable. It has to move to whole-assembly checks instead. Each recorded statement should decode back, with the shared table, at the address after the previous one, and the statements together should make up the image. Each fix should lie inside its line. FindOperation becomes public because formatting code probably needs to recognise mnemonics; that still needs a look. StatementAt goes unless a caller turns up. The disassembler is moving off snprintf in the same sweep.

The encoder table test should grow a fixes column, with the fixes rendered as "column:length=text" joined by " | ". It should pin "MOV A, 20h" and "MOV C, 7h" to the fix "1:3=MVI", the two-diagnostic "MOV Mem, 5h" case, and "MOV 5h, A" without a fix. It should also keep rows showing that good statements still produce the same bytes.